The end-to-end lens tests repeat the same setup and checks in several scenarios. The wheel scenarios and the smoothing scenario each turn the crosshair and colour picker off by pressing Ctrl+O and Ctrl+P, then poll the lens with hand-written lambdas that compare the magnified view or aperture against the desktop under the lens. The spot on the frame where a click reaches the lens is a bare pair of numbers in two places. I want this setup and these checks shared in the session code, so that new view scenarios are short and behave the same way.

Today LensSession::ActivateLens clicks at OnLens(100, 194), and a comment explains that no label lies at the bottom of the frame. The LensWheel fixture uses the same coordinates to aim its wheel notches. LensWheel overrides SetUp itself: it presses Ctrl+O and Ctrl+P, then expects 1:1 through its own ExpectView lambda. LensKeys has its own Under() helper and builds CheckMagnifiedView and CheckApertureShows lambdas inline. Every fixture that wants a plain view rebuilds the same pieces.

I will name the frame point once, as a constant in the header with its explanation attached, and add an OnLens overload that takes a POINT, so ActivateLens and Notch both use it. Under(variant) moves up into LensSession. TurnOverlaysOff wraps the two key presses. ExpectApertureShows, ExpectApertureDecodes and ExpectMagnifiedView wrap ExpectLensEventually with the lens_checks functions. They build Under() inside the check, so each poll compares against the lens's position at that moment. That matters because ExpectNothingChanged moves the lens one pixel before it checks. I could add the helpers to each fixture instead, but the same logic would then drift between files.

A BareLensSession base class runs the base SetUp, returns early on a fatal failure, turns the overlays off and expects the plain aperture. LensWheel then only has to derive from it. Its start check changes from "1:1 at the start" with factor 0 to ExpectApertureShows("plain view"). That should be equivalent, but it is worth confirming that the wheel tests still see 1:1. The header needs to include lens_checks.h for DesktopUnder, LensArea and Nowhere. The existing scenarios are the test here: the wheel steps, the A-held smoothing test and the P-park test should all still pass using the shared helpers.